If Delete is started and then cancelled with Escape, the move that follows can break. Delete asks for a selection plus Return/Enter. After the cancel, the console seems to still expect that Enter. When the move's first coordinate line is mistyped (for example "10 0 0" without commas), the line is not simply rejected. It is taken as an Enter instead. The move never completes properly with the corrected line, or the cancelled operation hears it. Likewise, text typed after an Enter should never land in an earlier request's target. Every cancel should leave the console clean, so one operation's leftovers never affect the next.

ConsoleModel keeps more per-request state than just the receiver and the request kind. There is an "Enter expected" flag, set through waitForEnter, and the pointers to the vector or text targets and the completion flags. reset() is what a cancel relies on. It probably clears the receiver and the kind but leaves the Enter wait in place, because isEnterExpected() is what I need to check after reset. processInput likely has a fallback: if a vector line fails to parse and an Enter is expected, it treats the line as Enter and calls proceed. Together these explain the reported sequence. Delete's leftover wait turns Move's rejected "10 0 0" into a spurious Enter.

I want to fix this in the console model, not in DeleteObject's cancel path. Patching each operation that waits for Enter would leave the same trap for the next one. So reset() should return the model to its freshly constructed state, clearing the wait flag, every target pointer and the pressed/completed pointers. Whether each operation's cancel actually calls reset still needs a look.

Two more rules come with that. First, a line rejected for a vector request stays rejected, even when the same operation also asked for Enter. The user sees "Invalid entry. Enter the x, y, z coordinates.", proceeds stays at zero, and the receiver and VectorRequest kind remain. Second, an accepted Enter ends the whole request, so the text target is cleared too. Otherwise a later waitForEnter from another operation could write typed text through the stale QString pointer into an operation that no longer asks for it.

The tests should pin down four things. After waitForEnter and reset, isEnterExpected() is false. A bad vector line then leaves the new receiver and kind untouched, does not set the old pressed flag, and the corrected "10, 0, 0" fills the target and proceeds exactly once without touching the cancelled operation. A rejected vector line under a concurrent Enter wait does not proceed. After Enter, the request kind is NoRequest and a later line leaves the old text as "kept". Separate operation-level and UI tests cover the same Delete-then-Move sequence end to end.